When another program renames a file over a folder's tables file while this program has it open (as sync tools replace files), the open connection keeps writing into the old, now unlinked file. The log it leaves beside the path can later be read together with the new file, mixing pages from the two. A symbolic link at the tables file's place is also followed today. Such a connection should refuse every further write with an error naming the file. A link in the file's place should be refused outright. The close hook should report honestly whether this connection alone wrote the file.

Today `CheckTablesFile` asks `fs::status`, which follows a link, so a symbolic link at the tables file's place is opened as if it were the folder's own file. Once SQLite holds the file, nothing looks at the path again. The `Closed` hook in `TTablesHooks` only gets `othersWrote`, which I expect comes from other connections' commits as `PRAGMA data_version` shows them. Writes that bypass SQLite and a file swapped under the path are invisible to it, yet the store's budget seals rely on that answer.

The swap is the real hazard. After a rename over the path, this connection's descriptors still point at the old file, so its commits go into a file nobody will open again. Meanwhile the log sitting beside the path belongs to the old file. If that log is still there when the new file is next opened, SQLite replays old pages into the new file. The fix is to notice the swap, stop writing into either file, and make sure the old log goes away at close.

I identify a file by what `lstat` reports: device and inode for identity, plus size and the modification and change times to the nanosecond. That is `TFileStamp`, and `StampOfFile` returns nothing for links and non-regular files. The change time can only be set by the system, so nobody can write the file without moving the stamp. I check once per outermost transaction, in `BeginRead`, and in `BeginWrite` when no transaction is open, rather than on every statement. That keeps the cost to one `lstat` per unit of work. Once the file is found replaced, `replaced_` makes every later transaction throw `ETablesReplaced` without writing.

Comparing stamps only works if I know what my own writes leave behind. With WAL, this connection writes into the main file only when it checkpoints. SQLite's automatic checkpoint would do that silently and move the stamp, and my own writes would then look like someone else's. So I turn the automatic checkpoint off and use a WAL hook, `AfterCommit`, that checkpoints once the log reaches `kCheckpointFrames` (1000, SQLite's usual size). Both it and `Checkpoint` go through `CheckpointHeld`. Before copying, it compares the current stamp with `held_` and sets `othersTouched_` on a difference. After copying, it records the new stamp in `held_`. At close, `Closed` receives `aloneWrote`, which is true only if the file is still the one opened, no other connection committed, and nothing outside SQLite touched it.

Opening has edge cases of its own. `Get` now stamps the file right after `CheckTablesFile`, before the `Opened` hook and before `sqlite3_open`. If the file SQLite actually opened is not that one, opening fails with `EDatabaseError`. The `Opened` hook may now refuse by throwing, and the docs must say so. `CheckTablesFile` switches to `symlink_status` and refuses a link with its own message. The comments on `TTransactionScope`, `TReadScope`, `TDatabase::Get`, `BeginTransaction` and `Checkpoint` need the new failure and the new checkpoint behaviour. The hook's callers in the budget seal code probably need a look for the flipped meaning of the flag.

The tests should pin down two cases. First, a link to a valid tables file is refused with exactly the new message, the target's bytes are unchanged, and no connection stays registered. Second, a file is renamed over the open one while another raw connection leaves an uncheckpointed commit in the old log. Then a transaction, a row posted alone, a read scope and a checkpoint each throw, naming the file, and neither file's bytes change. After close, no log remains beside the new file, and reopening reads the new file's rows alone.